The command-line tool kv73ctl cannot produce the printed report. Today the report only comes from the GUI's main page, so a technician with a .KV73 file, or with a relay on the serial line and no desktop, has no way to get a PDF of it. I want a `report` command that writes the report to a PDF given with `--pdf`. It should work on a saved file, showing the temperatures the file stored, or on the live relay, using its setpoints and one poll. It must also work on a machine with no display.

Right now main builds a QCoreApplication first, sets the application name, and then parses QCoreApplication::arguments() with Analiza_Linea_Comandos. Each command then runs against Estado: show reads a file, set and send write setpoints, and the rest talk to the relay. Nothing reaches the report code in reporte/Impresion.h. Reporte_Pdf already renders the page to a file and returns whether it was written, and Textos_Desde_Imagenes gives the page texts from the current state.

The real obstacle is the application object. The report page is built from widgets, and widgets need a QApplication. The other commands have to keep running where no GUI library can start, so I can't switch to QApplication everywhere. That means the command has to be known before the application exists. I'll build the argument list myself from argv, decoding with fromLocal8Bit, and parse it first. Then a small helper makes a QApplication only for `report` and a QCoreApplication for everything else, held in a unique_ptr to the base class. The page is never shown. If QT_QPA_PLATFORM is unset, I'll set it to "offscreen" before constructing the QApplication, so a headless box works without any effort from the caller. A value the user sets explicitly still wins. setApplicationName moves after construction. Usage errors now return before any application exists, which I expect is fine, because the parser only writes to stderr. That is worth a quick check.

There are two sources for the report. With a FILE argument, I read it using Leer_Archivo and return 4 on failure, which matches the existing file-error status and already prints "It isn't KV-73 File" for a foreign file. Then I render with Temperaturas::Guardadas. A file is never the live relay, but printing "Fco" on every probe would tell the reader nothing. This path has to branch off right after show, before the serial setup the relay commands need. Without FILE, I read the setpoints, check Resultado_Enlace, record Respuestas_Malas, poll actual values, and check the link again. If the bad-reply counter moved, that counts as a bad reply and exits 3. Then I render with Temperaturas::Segun_Enlace, matching what the main page prints with the link up. A shared Escribe_Reporte helper maps a failed Reporte_Pdf to exit 4 with a message naming the path. The header comment's list of exit statuses has to say so.

Outside this file, the option parser needs `report` in its command list and a `pdf` field in Opciones. It should accept at most one FILE and require --pdf for report, and reject --pdf for every other command. The usage text needs the new line too. The printing unit had a stray pair of anonymous-namespace braces that can merge while I'm there. The build also has to link kv73ctl against the widgets and report libraries.

Tests should run the built kv73ctl on the sample vector with a short tick. A file report should exit 0, print nothing on stdout, and produce a PDF whose extracted text carries the stored values, including the real temperatures. A missing file and a non-KV-73 file should both give 4, with no PDF left behind. An output path in a missing directory should give 4. Leaving out --pdf, or passing two files, should give 1. The relay path deserves a simulator-backed test, because the link and bad-reply exits are where it can go wrong.